The code that converts between UTF-8 and UTF-16 is copied into more than one source file. Each copy is slightly different: some return early on empty input and some do not, and the names differ. The tool should have one shared pair of conversion routines used everywhere, so that console output, process launching and system error messages all treat text the same way and any fix is made once.

In this file, a local utf8Of and wideOf each call the Win32 converter twice: once to measure and once to fill, and they skip the second call when the size is not positive. writeAll uses wideOf to send text to the console with WriteConsoleW. The process-launching file has its own wide(), which returns early on empty input. Its systemMessage has an inline WideCharToMultiByte block that runs the second call even when the size is zero. So there are three copies with three empty-input policies. I'm moving both directions into a shared utf16 header. Here I drop the anonymous-namespace helpers, include it, and switch writeAll to utf16Of. The old local was named utf8Of, so other callers in this file probably keep compiling unchanged against the shared utf8Of, but I need to check that.

The shared routines have to cover the strictest existing case. Empty strings must return empty without indexing into a zero-length buffer, and lengths go through static_cast<int> as before. Tests should cover empty input both ways, ASCII, multi-byte UTF-8 and characters outside the BMP (surrogate pairs) round-tripping, plus a trimmed system error message that still converts cleanly.